When a file the loader reads (WAV, AIFF, FLAC) turns out to be truncated or damaged, the user gets the generic "Could not decode this file. Try WAV, AIFF, FLAC or MP3." That is misleading: the file already is one of those formats. A folder dropped on a deck is reported as "File not found.", which is also wrong. The user should be told that the file of that format is damaged, and that a folder is not an audio file and they should pick one inside it. Only a genuinely unknown file should keep the generic text.

Right now the read failures and the files no reader accepts, unlike an empty stream and a missing path, collapse into one user text, couldNotDecode. The open routine tries each format that claims the extension. When none accepts the stream it returns an empty result. At that point nothing separates "no format knows this file" from "a known format opened it and choked". The truncated WAV, AIFF and FLAC cases, the crafted WAV header with a huge data size, and a junk file probably carrying a .wav name all end with the advice to try WAV, AIFF, FLAC or MP3. A folder fails the regular-file check and is reported exactly like a missing path, as "File not found." with a "Missing file:" detail.

The cause is that the loader discards what it knew when it gave up. The fix I want keeps that knowledge. The opened-reader result records whether the file could be opened as a regular file at all, and a damaged-file message is built from the format that claims the path's extension. It falls back to the unsupported text when no format claims it. I prefer deriving the wording from the format manager's own format name over a separate table keyed by extension, because then it stays in step with whatever formats are registered. JUCE's format names probably already end in "file", such as "WAV file", which gives "This WAV file is damaged and could not be decoded." I need to confirm that against the registered formats. A folder gets its own user text, "This is a folder, not an audio file.\nChoose an audio file inside it.", and a "Rejected folder" detail instead of "Missing file". That includes a folder named like audio; the controller test covers Beats.wav.

Edge cases matter for where the line falls. A .txt file with text in it has no claiming format, so it must keep couldNotDecode. An empty file keeps "This file contains no audio.". A truly missing path and an empty path keep "File not found.". Read failures partway through a decode ("Read failed in ...") are damage to a known format, so they take the damaged text too. Only the user-facing string changes there, and the detail lines stay as they are.

In this test file I add a small helper that builds the expected damaged text from a format word. Otherwise each case would spell the sentence out. I switch the junk-file, truncated-file and crafted-WAV expectations to it. For the truncated loop I map the case's kind to "WAV", "AIFF" or "FLAC". The folder expectation gets the new text and the "Rejected folder" detail. The notes.txt expectation stays on couldNotDecode, and that pins the boundary between damaged and unknown.

Unrelated to wording, the loader is moving its decode thread onto platform::Worker. The stop test type on SourceLoader goes away in favour of platform::ShouldStop, and abandonWaitMs becomes stopWaitMs. The stalled-decode lifetime test builds its own DecodeFunction lambda, so its parameter type has to follow to const platform::ShouldStop&. Its comment about "abandoned" decodes should read "stopped", so the vocabulary matches the header's description that a stopped decode is left to end while the loader goes on.

What the tests should pin down is each failing input's exact user text and detail. The rest of the lifetime test stays unchanged. Releasing the stuck decodes must bring the released count to 3. joinUnfinishedWorkers must succeed within its wait, and no "orvek decode" thread may remain, so the worker swap doesn't change shutdown behaviour.